The conference sheet header does not follow the project's formatting style. The `Figure` enum is written on a single line. The trailing comments on the `ConferenceSheet` members sit in columns that no longer line up with each other. Several other headers have the same drift. The header should be brought to the same layout the formatter produces, so that diffs stay clean and style checks pass. Behaviour must not change.

This header declares the five figure kinds of a test cell as a one-line enum class, `Figure`. It also declares `ConferenceSheet`, the bundle a print run gathers. Both are fine semantically but out of step with the formatting the rest of the project is getting. The enum should list Score, Average, Difference, Rank and Deviation one per line inside braces, in the same order. In `ConferenceSheet`, the comments after title, figureTexts and testLabels are aligned to one column while the testRows comment sticks out past it. The markItems and markLabels comments are padded further than their own group needs. This looks like what an automated formatter does: it aligns each run of consecutive commented lines to the longest member in that run. So I'd rather run the formatter than hand-tune the spacing.

Running the formatter reaches beyond this file. The settings header's constants and `ConferenceSettings` members, the score sheet struct and `sheetTitle` declaration, and the review and wizard setup structs all reflow the same way. They should go in together. Nothing is renamed or reordered. The enum's ordering matters if values are ever used as indices, and it stays as is. No test can meaningfully pin whitespace. What matters is that everything still builds and the existing tests still pass unchanged.